Adding an item to the entry tree or renaming one requires the caption as a `std::wstring`. Callers whose names are kept in another form must build a throwaway wide string each time. The tree view should accept any wide text without forcing a copy, because items are added and renamed often.

Today `ECTreeView::AddItem` and `SetItemText` take a `const std::wstring &`. `ECEntry::Build` and `ReadValue` pass `Info->Name`, which has its own `c_str()` and `view()`. So it is probably not a plain `std::wstring`, and each call probably materialises a temporary. I will switch both virtuals to `std::wstring_view` in the interface, the Qt view and the test `FakeTree`, and the entry code will pass `Info->Name.view()`.

A view is not guaranteed to be null-terminated, and `QString::fromStdWString` needs a real `std::wstring`. The Qt side should therefore convert from `data()` and `size()` through one small helper shared by both methods. That keeps the compare-before-`setText` check in `SetItemText` intact. `FakeTree` must store its own `std::wstring` copy, or its items would dangle once a getter renames the entry. Tests should confirm that captions match names after `AddItem`, and that a rename through `ReadValue` updates the stored text.